Looking at a PCI function in sysfs is costlier than it needs to be. Reading its InfiniBand and network interface names, its NUMA node and its virtual functions resolves the full /sys/bus/pci/devices/<address> path again for each file and directory involved. With many functions this adds up to a lot of file-system work. I want each function's directory read once per look, with the same results as today, and I want tests that can count the file-system requests to show the saving.

Today ReadInterfacesAndVirtualFunctions takes only the record. It probably reaches the directory through get_pci_iface_names and read_numa_node, each of which builds the path from the address and walks it from the root again. Every one of those walks costs lookups at every path component. The cure is to open the directory once and keep an fd to it. I'll also list its entries once and open files by name relative to that fd. I'm putting this in a non-copyable FunctionDirectory that holds path_, fd_, the error from opening, and entries_ without dot-names, kept in directory order so that results come out in the same order as before. I add an overload of ReadInterfacesAndVirtualFunctions, and new functions InterfaceNames and ReadNumaNode, that take it. Another option was a path cache, but that still costs a full walk per open, so the fd is the better choice. Has must count a dangling link, because presence is all it checks. When the directory fails to open, fd() is -1 and Open returns -1 with the directory's own saved errno. That lets callers report the same errors they did when the full-path open failed.

The record-only overload stays and probably builds a directory and delegates. The old helpers still need a look to decide whether to reimplement them on top of the new class. On the test side, the simulated file system now counts every request, including lookups, getattr, opens, reads and ioctls, and both simulators expose FileSystemRequests. A test should record the counter, run a look at one function, and check the count falls within a bound well below the per-file walks. It should also check that names, NUMA node and virtual functions are unchanged, including when the directory or one of its files is missing.